The demand-curve explaining window cannot be closed from the keyboard. Escape does nothing, so a pupil working without a mouse has to find and press the close button. The breakdown and changes windows should behave the same way, and all three should close on Escape.

Separately, the price and store-category analyses should show the same demand curve for the chosen store as this window: same range, markers, colours and axes. That curve is currently built only inside this window and cannot be reused. Both places must draw identical curves so pupils see one consistent picture.

Today `ShowStore` does all the work itself. It reads the store's initial and current prices with `ReadPrice`. It takes a range from half to twice the initial price, widened to take in a current price outside it and kept to whole prices of at least 1. It works out a step so the curve has about `kSteps` (60) points and asks `clsSolve::PriceCurve` for the points. It then makes two single-point calls for the initial and current markers. Finally it feeds the chart a line, two named markers and axes, with the y axis scaled to 1.05 times the largest served count. `Form_Load` configures the `CurveChart` by hand: backdrop, grid colour, margins and no focus.

The analysis screen now needs this same curve on a card. I could copy the range and marker logic into the analysis form. But two copies of the "half to twice, widened for current" rule would drift, and the pupil would see different curves for the same store. The `explain` namespace already holds the pieces these windows share, such as `explain::Text` and `CentreOnOwner`. So I'll move chart creation and curve drawing into it. One helper builds the styled view at a given rectangle. The other draws a store's curve from the data and hands back the points plus the initial and current points. `ShowStore` keeps `m_curve`, `m_initial` and `m_current` filled from that result, so `lblNow` and anything else reading those members stays as it is. The local `At` helper, `kSteps`, the anonymous namespace, and the `<algorithm>` and `<limits>` includes are no longer needed here and go.

The edge cases have to travel with the code. Doubling an `int32` initial price is done in 64 bits and clamped to the `int32` maximum. `from` is at least 1, and `to` is never below `from`. The step is at least 1. The marker queries use `max(1, price)` so a zero or negative price never reaches `PriceCurve`, whose result is used with `front()`. The y-axis floor of 1.0 keeps an all-zero curve from collapsing the axis. If the shared helper loses any of these, both screens break at once.

For Escape, I'll turn on key preview in `Form_Load` so the form sees keys before its child controls. I'll add a `Form_KeyPress` that calls `btnClose_Click` on code 27, so there is a single path that unloads the window. The chart has no focus policy and the label takes no keys, so probably nothing else would consume Escape anyway. Key preview still makes the result independent of where focus sits. The breakdown and changes windows need the same treatment. The changes window's table must also let Tab out, or the keyboard walk gets stuck there. Those forms still need a look.

On the analysis side, the price cards would use the same view helper and the same draw call, with the caption text "Καμπύλη ζήτησης του Π%1" kept consistent. Its title label now stays visible on every card, so that test's expectation changes.

The tests should pin down a few things. On the analysis price cards, the drawn line starts at half the store's price and the current-price marker sits at the price. After a price change, both cards follow the new store. For the explaining windows, Tab goes round all controls and returns to the first, and Escape closes each window.